Several assertions in the comparison-window tests run past the project's column limit. Some put a whole loop and its check on one line. Others chain long string concatenations or conditions inside EXPECT_TRUE with a streamed message. The file no longer matches what the project's formatter would produce, so a format check would flag it and later edits would carry unrelated whitespace noise. Bring the file back to the formatter's style without changing any test's meaning, ahead of a similar pass over the other GUI tests and window sources.

The comparison-window tests have drifted from the formatter's output in a handful of places. In SmallGridHeadlessHoldsTheCoresValuesInItsHeatMap, the scale checks build "più bassa: " and "più alta: " plus ui::withThousands of measureText inside EXPECT_TRUE, each on one long line. The loop over "tblMappa", "pnlScala", "lblPerPezzo" and "lblAssi" carries its EXPECT_TRUE on the same line as the for. The heat-map test has the same problem in four places: the "come il riferimento" tooltip check, the three-way contains on the scale name, the holding count that compares low and high against Summary::kExactResultPerChip, and the "da %1 a %2" check on lblPerPezzo. The wide-grid test has one more, the "Cassa finale media: " tooltip prefix check. All of these lines are wider than the limit the rest of the code keeps to.

These lines simply do not match what the formatter produces. Nothing about the behaviour is wrong. The cost is that the next person who formats the file picks up these hunks mixed in with whatever they meant to change. A format check in the build would also reject the file as it stands.

I want the formatter to produce the layout rather than wrapping by hand, so the result is exactly what it will keep producing. That means breaking a concatenation after the + and aligning the continuation under the first argument of contains. A long boolean breaks after &&. A streamed failure message goes on its own continuation line, with its << indented beneath the EXPECT. When even the first argument will not fit after EXPECT_TRUE(, as with the "da %1 a %2" check, the formatter breaks right after the opening parenthesis, and I accept that instead of inventing a tidier shape. I could rewrite some checks with a local variable for readability. That would be a content change in a pass that should be purely mechanical, so I leave the statements as they are.

I need to check that wrapping never changes what binds to what. The << message must stay attached to the same EXPECT_TRUE, and it does, since only whitespace moves. The for loop keeps a single unbraced statement as its body, now on the next line, so it still runs once per name. The `holding +=` expression keeps the same && between two comparisons. Lines that already fit, such as the loop over "migliore" and "peggiore", stay as they are.

The same pass belongs on the other files that have drifted. The permanence and simulation window tests have long EXPECT lines and a tooltip name list that the formatter repacks. The bankroll window source has the opposite case: a constructor initialiser that now fits on one line gets joined, and a .arg chain and a string concatenation in fillFigures get rebroken. Doing them together keeps the formatting change in one place instead of leaking into later feature work.

The meaningful check here is not a new test. After formatting, the whole suite should build and pass with the same results, since no token has changed. Running the formatter in check mode over these files should then report nothing, which tells me the layout is the formatter's and will stay stable.